Importing a comma-delimited roster takes uniform numbers the roster editor would never accept. "150", "-5", "7b" or an empty field all go in, and are quietly changed or kept as values the team cannot give back as they were typed. The plain-text import does refuse a bad uniform, but its error gives only the line number, so the user cannot tell what is wrong. Both imports should hold uniforms to the editor's rule: "00" or 0 to 99, with "-1" also read as "00". A refusal should name the real file line, quote the text that was typed, and state the rule.

Today the comma-delimited import turns a uniform field into a number through `uniformNumber`. That function maps exactly "00" or "-1" to -1 and passes everything else to `parseNumber`, which takes the leading number and clamps it to the int range. So "7b" becomes 7 and "150" stays 150, and an empty field probably becomes 0. None of these is refused. The plain-text import is stricter: its line-check cases already reject "A,0,0,100" and "A,0,0,-2". Its error, though, is only "Invalid Import Format, line number N", and the GUI passes that string straight to the message box.

The cause is that uniforms are parsed loosely here, apart from the roster editor. I will not widen `uniformNumber` with more special cases. I will replace it with one function that applies the editor's own parser, probably `parseUniform`. Reusing it keeps both imports and the editor in step. The one addition is "-1" read as 00, since -1 is how 00 is stored. That match is made after trimming spaces and tabs. Values such as "-01" or "-5" still go to the editor's rule and fail there. " 07" should come back as 7, assuming the editor's parser allows leading space and leading zeros. That needs a look.

Both imports should build a refusal the same way: the "Invalid Import Format, line number N" text, then a newline and a reason. For a uniform, the reason is the typed text in curly quotes followed by the rule sentence, "The uniform number must be 00 or a number from 0 to 99." The plain-text path gains that reason too. Its "7b" and empty-uniform lines now fail, while "007" still passes. In the comma-delimited import the line number has to be the physical line. Records come from `splitCsvRecords`, and a quoted field may hold a line break, so the record index is wrong. I will count newlines in the text before the record's start. Players read before the bad line stay on the team, which matches what the plain-text import does.

The reference plain-text file's expected error now carries the "100" reason. The GUI test of a bad text roster now expects the message with "150" quoted. In the plain-text line-check test I will compare only the prefix of the error, because the reason differs from case to case.

A new test should run a short comma-delimited roster whose first player's name holds a quoted line break. The uniform under test then sits on line 7 even though it is the sixth record. The accepted cases are "00", "-1", "0", " 07" and "99", stored as -1, -1, 0, 7 and 99. The refused cases are "-5", "150", "", "7b" and "-01". Each refusal must report bad line 7, give the exact message, and leave one player on the team.